Matching a version against a parsed range checks the alternatives one by one, so the time grows with the number of "||" alternatives. Ranges with thousands of alternatives are slow to match. Matching time should hardly grow with that number. Results must stay the same, including how pre-releases are let in, and hand-built ranges must keep working.

Today `satisfies` takes the version's four numbers and loops over every alternative in `range`. Pre-releases are held back unless `prereleases` is set or a comparator names this release. It returns 1 at the first alternative that matches and 0 otherwise. That makes it linear in the alternatives. Parsing will now build a merged `version_range_index` and store it in `range.index` as a shared pointer. So I rename the current loop to `walk`, keeping its logic as it is. `satisfies` then calls `index_satisfies` with the four numbers, `prerelease_of(v)` and the flag when an index exists, and falls back to `walk` when it doesn't. That fallback covers ranges built by hand or after `index.reset()`. I keep the walk rather than building an index lazily at match time, because the function is noexcept and matching should not allocate.

The index has to agree exactly with the walk. A test should build thousands of random overlapping, repeated and pre-release alternatives, and then compare three results: the indexed range, the same range with its index reset, and the OR of each alternative parsed alone. It should do this both with and without pre-releases let in.